When code outside a grid cell editor destroys it directly (the combo box or date editor, for example) instead of letting the edit end on its own, the grid never gets the value. The cell still points at an editor that no longer exists. Destroying an editor should end the edit the same way a normal end does, so the value is kept and the cell is left clean.

Today the only routes through EndEdit in CGridCellEditor are the editor's own end and CGridComboEdit::DestroyWindow. That path tells the grid the text and the key, then posts WM_CLOSE. A caller that calls DestroyWindow on the editor the cell hands out skips all of this. The grid loses the chosen value and the cell keeps a pointer to a dead window. CGridComboEdit::DestroyWindow works around this for the combo's inner edit by calling list->EndEdit() before destroying the list, but only for that case; the date editor has nothing. So I'm overriding DestroyWindow in the template to call EndEdit first and then Control::DestroyWindow. That covers CComboBox and CDateTimeCtrl alike. The explicit EndEdit in CGridComboEdit then becomes a double call, so it goes, and that path just forwards to list->DestroyWindow.

EndEdit posts WM_CLOSE rather than sending it. I need to check that the later close doesn't act on a window that is already destroyed. I also need to confirm that EndEdit guards against running twice. The in-place edit gets the same treatment with its own closing flag. Tests should destroy the date editor after setting a 2021 time. They should then check that the cell is no longer editing, that GetEditWnd is null, and that the text keeps the year. Each test runs as a death test so that a crash fails it.